Filing a capture picture under a verdict cannot be taken back today. One wrong button press leaves a copy in the wrong verdict folder, raises the wrong tallies, and possibly counts the plates as invalid. The only fix is to delete the file by hand and reopen the folder, which resets every tally. Reviewers need Ctrl+Z to take back their most recent filings, one at a time, and return to the picture. It must never delete a file the reviewer has since changed, and the undo history must not carry over into another folder.

Right now fileCurrentPicture copies the picture to its verdict target. If the copy succeeds, it raises each of the verdict's tally rows and bumps plateInvalidCount when the plates are invalid. Then it moves on with on_btn_NextImg_clicked. Nothing remembers what was done, so nothing can be reversed. The Verdict is only a passing argument, so I can't rebuild it afterwards. I keep a record instead: a Filing with the picture's index, the copy's path as it was computed at filing time, the tally rows, and the invalid-plates flag. It is appended only on the success branch, since a "文件已存在" refusal changed nothing.

Undo works on the last record. I don't just check that the copy exists. I compare its bytes with the picture's own file, reading both whole, which is fine for files of a few megabytes. If the reviewer has replaced or edited the copy, it is their file now. So the undo refuses with a notice and leaves the tallies alone. A failed delete also refuses and changes nothing. In both cases the record stays on the stack, so the undo stays stuck at that filing rather than silently skipping it. That is deliberate, because skipping it would leave the tallies and the folders out of step. Once the delete succeeds, I drop the record and lower each tally by one. That needs raiseTally to accept a step of -1, which I still need to check. I decrement plateInvalidCount if needed, mark the picture unprocessed, reset the zoom to 100, and jump back to show that picture. I leave tb_Rate alone; the next "统计结果" recomputes it.

Opening a folder has to clear the records, because their indices refer to the old folder's pictures. The Ctrl+Z key itself goes into a separate keys setup called from the constructor, together with the review buttons' keys. updatePlayFocus runs on every exit except the early return when there is nothing to undo, so focus returns where the keys expect it.

A test, probably through the TestKeys friend, should check several things. It should file a picture, undo it, and check that the copy is gone and the tallies, plateInvalidCount, processed flag and picIndex are back. It should also check that a modified copy survives and blocks the undo, that several undos walk back in order, and that opening a folder leaves nothing to undo.